The emulator tests check the log line of a refused or flagged call by appending whatever the driver's own GetErrorText returns for the code. Used that way, the assertion can never catch a wrong, empty or garbled message for 505, 509, 511 and the other codes, because the driver is only compared with itself. The tests should instead compare the text after the code with a fixed expectation kept in the test suite. That way a regression in the message table shows up as a failing test.

Across the receipt tests, and in the sibling files for cash, sales, tax rates, fiscalization, operators, switches and print setup, the log assertions are built as a literal prefix plus "//OK=" or "//ERROR=" plus the code, followed by device->GetErrorText(code). The literal prefix and code are checked. The message part, though, comes from the device under test. If the table behind GetErrorText maps 509 to the wrong text, or returns an empty string, the assertion still passes. The log line would be wrong for users and no test would notice.

I want one shared helper that gives the expected message for a code from data the tests own. Each test includes it and calls ExpectedText(code) where it now calls the device. A single header is better than writing the message strings inline in every assertion. The same codes (505 especially, also 4 and 103) come up in many files, and inline copies would drift apart. I am not going to test GetErrorText against itself in a loop, because that also ties the check to the driver. In this file the affected lines are the 505 after OpenBackInv in the exchange-only test, and the 509 and 511 in the refused-receipts test. The 508 paper-out case further down probably needs the same look.

The helper has to cover every code these tests use: 4, 7, 103, 505, 509, 511 and the fiscalization range. The fiscalization replies are derived from '1' + code - 512, so the helper must also know every code in that loop. If it is given an unknown code it should make the test fail, not return an empty string, because an empty string would quietly match an empty driver message. The texts must match byte for byte what the driver is meant to log, including encoding, since the log line is compared exactly.